The automatic SMTP authentication tries CRAM-MD5, then LOGIN, then PLAIN, even when the server's EHLO reply says which mechanisms it takes. This wastes round trips and triggers refusals. It should skip mechanisms the server's AUTH line does not list, while keeping the same order.

Today the automatic choice runs through its fixed order, CRAM-MD5, LOGIN, PLAIN, and only moves on when a mechanism is refused. It never looks at what the server advertised. I want a free function, SMTPOfferedAuthMechanisms, that takes the EHLO reply lines and returns the offered mechanisms. The session stores them in OfferedAuth from the last accepted EHLO, which is the one after TLS where TLS is used, because the list can change once TLS is up. The order stays the same, but unlisted mechanisms are skipped. When the list is empty, everything is tried as before, so servers that advertise nothing still work.

The parsing needs care. The first line is the server's name and never counts, even when it reads "AUTH PLAIN". The keyword matches regardless of case and may be followed by tabs or runs of spaces. Mechanism names are uppercased and trailing blanks are dropped. "AUTH=LOGIN", "AUTHX" and "X-AUTH" are not the keyword, and a bare "AUTH" yields nothing. A table-driven test should pin all of these cases. I also want a delivery test showing that LOGIN is sent and CRAM-MD5 never appears when the server offers only LOGIN and PLAIN.